The sample scene is the one place where every library class gets built, saved and loaded together. It has no audio objects at all. The audio classes are now registered with the class factory, so the sample scene should hold audio too. That means an audio source playing a multi-cue track, plus a standalone placed audio instance. All of them should draw on one shared piece of sample data, so the sharing survives a round trip. The image headers have also moved under an images subdirectory of render, and the sample builder must follow that move to compile.

Today BuildSampleScene builds a hierarchy of meshes, billboards, lights and a camera, and hangs the custom data chain on the root. Each part comes from its own helper, chained with Succeeded(r) guards so the first failure stops the build. Nothing audio-related is created. So none of CAudioData, CAudioCue, CAudioTrack, CAudioSource or CAudioInstance goes through the save and load paths the sample scene exists to exercise. The file also includes render/pixel_buffer.h and render/thumbnail.h. Those headers now live under render/images, so the includes have to move alongside the other files that already point at the new location.

I'll add one more helper in the same style as AddCamera and call it right after AddCamera, before the custom data is attached. The key design choice is to create a single CAudioData, "Click", and hand it to both cues and to the instance. I could give each cue its own data, but then the stream would never see one object referenced from several owners. Object sharing is exactly what a sample scene should pin down.

The click is 441 frames of 16-bit mono at 22050 Hz, which is 20 ms. It's generated rather than embedded: a square wave that flips sign every 25 frames (i / 25 % 2) with magnitude 12000 - 25 * i. At i = 440 that magnitude is still 1000, so it stays positive and well inside i16. I pack each sample into two bytes, low byte first, by hand. That keeps the buffer identical on any host instead of relying on the host's layout. The buffer then goes to SetSamples with its byte count.

The track "Beat" loops 4 and has padding 480. Its two cues are "Tick" at start time 0 with volume 1.0 and "Tock" at 500 with volume 0.5. The loop that adds them stops as soon as AddCue fails. I pass false as AddCue's second argument, and I should double-check what that flag controls before relying on it. The source plays the track with volume 0.8 and max process 2. It's placed through AddPlaced as "Speaker" at (0, 2, 0). The instance, "Chime", gets start time 250, end time 20 and loop count 1, and is placed at (0, -2, 0). An end time below the start time looks odd, so I still need to check how CAudioInstance reads that field before settling on it. Every failure is returned, not swallowed. I'll also drop a stray double blank line before the lights helper.

Around this, several other pieces have to agree. The scene's header comment should describe the speaker and chime. RegisterLibraryClasses needs the five audio class names, or the loader can't recreate them. The per-class row table in the class tests needs matching entries. The audio classes probably also lean on the new AssignPointerVectorMember for their cue lists, and on UpdateOk from CDorun, so those belong with this work.

Tests should cover a save-then-load of the sample scene. They should check that both placed audio objects come back, and that the track still holds two cues in order with their start times and volumes. Most importantly, both cues and the instance should refer to one CAudioData after loading, not three copies. The loaded samples should match the generated bytes exactly, 882 of them.